When a microphone or output device is unplugged mid-call and plugged back in under the same name, nothing today confirms that the audio engine copes. It could crash, keep a dead stream, or stay silent until the user restarts audio. What is wanted is that the engine survives the devices disappearing, and that once they return it captures from the returned microphone and plays to the returned output again with no restart. This matters because USB headsets and Bluetooth devices drop out and reconnect routinely. The behaviour should be pinned by a test against a real PulseAudio server using its virtual devices.

The PulseAudio test already runs the engine against virtual devices. The microphone is "vsrc", a pipe source fed by a tone writer through a fifo. The output is "vout", a pipe sink whose fifo a reader drains. The existing tests list the devices, check that hot-plug is signalled, and check that a tone is captured, processed and played at the set gain. None of them takes a device away while streams are running, and that is the case where a following bug would hide. Alongside this, the voice side is gaining reactions to capture and playback failures (captureFailed, playbackFailed, a retry on devicesChanged). The engine itself should probably reopen a named device once it reappears, so the backend needs a test of its own.

To simulate an unplug, I unload the modules that back vsrc and vout, then load fresh module-pipe-source and module-pipe-sink instances under the same names. I give them new fifo paths, vsrc2 and vout2, so the old pipe ends cannot leak into the result. I find the module indices by scanning `pactl list short modules` for the argument strings "source_name=vsrc" and "sink_name=vout". A small helper, moduleWith, does this and returns the first tab-separated field. Looking up the index is better than hard-coding one, because the test fixture's load order could change.

To prove the audio really comes from the new devices, I switch the tone from 600 Hz before the unplug to 900 Hz after. I check the dominant frequency of only the last 300 ms of captured samples, in a helper called recentHz. It returns 0 when there are fewer samples than that window, so an early empty buffer never passes. Using a recent window matters because the LoopbackSink keeps 30 seconds of history. A dominantHz over the whole buffer would be dominated by the old tone.

Order is an edge case. I reset the first ToneWriter before unloading the source, so the test's writer closes its end before the pipe goes. I wait a second after unloading so the engine sees the devices vanish before they return. After reloading, I open the new writer and reader. Opening the reader matters: with use_system_clock_for_timing=yes the sink needs someone draining its fifo. The capture assertion gets a generous 8000 ms QTRY timeout, because the engine may only notice the return through a device-change event or a retry.

For playback, I wait another second after the 900 Hz tone shows up in capture, then take what the reader has heard. It must be more than half a second of samples, and its recent dominant frequency must be within 2 Hz of 900. That proves the output was reopened, not just the input. At the end I stop capture and playback and detach the frame sink, matching the other tests' cleanup.

If the test fails, the engine's Pulse backend will need a look. It probably has to treat a stream whose device disappeared as failed, then reconnect by device name when hot-plug reports it again, without a call to setInputDevice or setOutputDevice. The test deliberately drives only the engine, not VoiceMedia. The voice-level fallback to the default output is covered separately in the session tests.